Two shipped pictures have no test coverage. The first is the price ruler's pill-shaped button for going back to the suggested price. The second is the close button under the cards on dark covers, such as a car check's tip, the profile prompt, or a tag's tip. The pill can ship with an empty middle, and the close button can be faint against the dark cover or too small to find. For the close button this matters most, because it is the only way out of those covers.

The picture tests should catch both problems. The pill should have its word drawn in its middle. The close button's ring and cross should stand out clearly against the dark cover, and the ring should be at least 24 points across.

The shipped-pictures test file already checks the failure page's reload button, "webView_loadBtn_normal". It counts the inked pixels in a 70 by 16 area at (25, 12) and expects more than a tenth of that area, scaled by the picture's scale squared, to be drawn on. The same test then checks that the bank pictures show at least three colours. The price ruler's "price_jianyijia" picture is the same kind of object: a pill with its word in the middle. It gets no check at all, and neither does "manager_cancel", the close button used on the dark covers.

For the pill, I don't want a second copy of the reload logic. I will turn the reload check into a small table of picture name plus middle area, with {15, 4, 30, 10} for the suggested-price pill. The pixel total then has to come from each entry's own width and height, not the hard-coded 70 × 16. I'll add a SCOPED_TRACE with the picture name so a failure says which pill broke. The test name and its comment should change to speak of worded buttons in general.

The close button needs its own test, because the question is contrast against what lies under it, not whether something is inked. I will test against two backgrounds. One is black at 70% over white, which is 0.3 grey. The other is the app's real dark cover from style::darkCover(), blended over white by its alpha. Reading the real cover means the test follows any later change to that style, which is why the file gains an include of controls/Style.h. Over every pixel the picture's width covers, the test keeps the lowest contrastRatio, and that lowest value must be at least 4.5. Using the lowest means one faint spot anywhere in the ring or cross fails the test, which is what a person hunting for the way out needs. I also require at least one inked pixel, so an empty picture cannot pass by default.

For size, I'll find the leftmost and rightmost columns whose alpha is at least 250, convert them to points by dividing by the scale, and require a width of at least 24. The near-opaque cut-off keeps soft antialiased edges from making the ring look bigger than it is. The width scan does not depend on the background, so it could run once outside the loop. Keeping it inside is harmless and keeps everything about one cover together.

The picture files themselves probably need redrawing for the new checks to pass: a drawn word in the pill's middle, and a light, bigger ring and cross for the close button. That artwork is outside this file. The tests here pin down what matters: the middle of each pill is inked, the close button clears 4.5:1 against both covers, and its opaque ring spans at least 24 points.